When a project or play group is opened with a file that fails to load, the program closes that document again as soon as the error box is dismissed. The box keeps handling messages, though, so a file the shell hands over in the meantime may already have joined that document, and closing it throws the new file away. Likewise, if the first file on the command line fails, the program exits before trying the other files. A failed open should close only what is still empty, and the program should quit only if no document at all is left open.

Today `OpenWithTemplate` checks `HasOpenFailed` on the project or the group and calls `OnCloseDocument` whenever it is set. That rule assumes nothing happens between the failure and the close. But the failure is reported through `AfxMessageBox`, and the box pumps messages, so another file can be opened into the same project or group while it is up. In `InitInstance` the `AppUnregister` and `FileOpen` cases share one branch. A false return from `ProcessShellCommand` returns FALSE at once, so the later command-line files are never opened, and a document handed over during the error box dies with the program.

I plan to keep `HasOpenFailed` as the trigger but ask whether the document holds anything before closing it. `CMeasurementFormDoc` can tell from its videos and data. `CGeneralDoc` holds something if it has a record group view, or a play group that holds members. A group kind it cannot inspect counts as holding something, so nothing is closed blind. Either way the opener still returns nullptr, so the failed path stays off the recent-file list. At startup I split `AppUnregister` from the file-opening branch and run `ProcessShellCommand` when `opensFiles` is set. I still open the remaining file names in order and return FALSE only when the first open failed and `GetOpenDocumentCount()` is zero. I should check that `opensFiles` covers the same cases the `FileOpen` test did. Relatedly, `AddVideoFile` must not send `WM_CLOSE` to a frame that was destroyed while the box was up, so it checks the life token after the box.

Tests should pin these cases. First, a failed first file followed by a good one keeps the program running with the good document. Second, all files failing ends it. Third, a failed group with a member added during the error stays open. Fourth, a failed project that is still empty closes.